Two things in the view command need fixing. With --replay, the log's clock starts while the command is still setting up, before the window loop runs. Everything logged during that setup time is then fed in one burst as soon as the loop starts, so playback does not begin at the start of the log at the chosen --speed. With a port, when no port can be used, the error says only that the port cannot be opened. It does not tell the user how to point the command at their receiver. The file's long lines also need reflowing to the project's width.

Today StartReplay does more than prepare the replay. After it builds PortLabel from the file's base name and the speed and puts it in Status.Port, it calls Replay.Start(Now(), Opts.Speed). That fixes the replay's time origin at that moment. Loop, however, takes its own start from Now() and sets Deadline from it when --seconds is given, and only then does FeedReplay(now) begin on each pass. Whatever runs between StartReplay and the first pass of Loop therefore counts as replay time already passed. That is probably window creation, map loading and texture upload. FeedReplay then has a backlog to hand over in one go: the first part of the log appears at once instead of at the chosen pace, and the replay and the --seconds deadline measure from two different instants.

The fix I want is to start the replay where the loop starts. In Loop, right after start is taken and the deadline is set, I call Replay.Start(start, Opts.Speed) when Opts.UsePort is false. Replay time and the deadline then share one origin, and the first FeedReplay sees almost no time elapsed. StartReplay keeps its job of reading the file and setting the label. I could instead call Now() again late in StartReplay or after setup. But setup order could change again, and the loop's own start is the one instant that the deadline already uses. ReceiverClock reads Replay.LogClock() for replays, so Lost() and LastFixAt also measure from this later origin. That seems right, since no fix can arrive before the replay starts. I still need to check that nothing between StartReplay and Loop reads Replay.LogClock() or depends on the replay having started, for instance an early draw of the status.

The second issue is in StartPort. When UsablePorts(Name, Opts.Port) returns an empty list, the command now reports "no serial port can be opened" for port 0 or "the port cannot be used" for a named port. Neither tells the user what to do next. A receiver that sits on some device path rather than one of the COM1 to COM8 names that detection walks is the likely case. I plan one message for both: "no port to read a receiver from; --device PATH names its device". It names the option the user can actually reach for. The other paths stay as they are: CannotOpen with the error text when enabling fails, and the stderr note listing the ports tried.

Edge cases: with --device given, VmComPort_SetDevice runs before UsablePorts. If the list is still empty, the new message points back to --device, which is slightly circular but still true. A --speed other than 1 only scales the log clock, so moving the start point does not change how the speed is applied. ParseView already guarantees that exactly one input is chosen, so the UsePort test in Loop covers every run.

I also reflow the long lines to the project's line width, with no change in behaviour. This covers the Kind enum, the single-input check in ParseView, Lost(), the comments on LastFixAt and PortValid, the SetDevice call, the PortLabel and Status.Port expressions, the KindSatellites case, and the printf arguments in Report. The short cases for SDL_RENDER_DEVICE_RESET and 'm' go onto one line.

For tests, I want a replay run to show the first fixes arriving at the pace the log and --speed give, not in an opening burst. A good check is to run with --seconds and a slow --speed and confirm that only the fixes due within that time are reported. I also want a port run where no port opens to print the new message on the usual error path. The exit status should not change, though I still need to confirm what existing tests expect of the old texts.